The record tests check whole records at once, so they would not notice if one field were read from another field's key, for example two string fields swapped in a mapping. They also say little about JSON nulls in text fields, and the notice record, which takes the first entry of a response's `data` list, has no tests at all. I want the tests to check every field of the order, device, coupon, config and notice records on its own key, to fix what a null text turns into, and to cover how the notice is picked out of a response and how malformed input is rejected.

The existing tests decode a full sample of each record, such as `fullOrder`, `fullDevice` and `fullCoupon`, and compare the result, plus a few special cases like `configIgnoresOtherKeys`. That proves the decoder accepts a well-formed object. It does not prove that each member comes from the key it should. If two string keys in a sample hold the same value, or the comparison only looks at some members, a mapping that reads `payUrl` from `orderNo` would pass unnoticed. The notice record has no coverage yet, so I need to include its header.

I want one table that names each field as "record key" and pairs it with a reader that decodes a JSON object and returns that one member as text. Pointers to members let me build the table in a single line per field. A few `text` overloads cover the member types: plain string, optional string (empty shown as "(none)") and 64-bit integer. I considered adding more assertions to the round-trip tests, but a shared table lets two data-driven tests run over the same fields. Each row then carries the field's name, so a failure points straight at the broken key. A `baseOf` lookup gives the full sample for each record. Config has no full sample yet, so I add `fullConfig` with every URL key set, and give the notice a small inline object.

For the key-by-key test, I put a fresh value into exactly one key of the base sample using the existing `with` helper, then read that field back. The value must be unique to the key, otherwise a crossed mapping could still produce the expected text. So I number the rows and use "v<n>-值" for strings. The non-ASCII suffix also checks that UTF-8 survives the trip through std::string into QString. The numeric fields, which are `state` for order, `id` for device, and `state` and `usable` for coupon, get 900 plus the serial as a bare number. The serial follows the map's sorted order, which is stable, so row data does not change between runs.

The null test fixes what a null means. For coupon `amount`, `endTime` and `memberCouponNo`, and for every config URL, a null should become an empty optional. For notice `title` and `notice`, which are plain strings, a null should become an empty string. The coupon also carries `iconUrl` and `rule`, which it checks only for type and then drops. I decode a coupon with both set to null, so that a null is shown to pass that check.

For `firstOf`, the rows cover several shapes. Two entries should give the first one, with Chinese text kept intact. A null title or null notice should give an empty string, and an empty object should give two empty strings. An empty list, a null `data` and a missing `data` should all give no notice, even when the envelope says failure or carries an error code. A wrong type must not be quietly ignored. A numeric title and a list entry that is a string should both throw `DecodeError`. I check these on every row, since they are cheap and do not depend on the row data.

Whatever else the notice work touches, such as the entity's header and its decoding, is outside this test file and still needs its own check. Here the test should pin down three things: each field read from its own key, nulls becoming empty, and the notice lookup with its failure cases.